The page reader works out "page 1 as the journal restores it, otherwise the file's own bytes" separately in the header reading and the free-list reading. If the two copies drift, the header and free list could be read from different versions of page 1. Both should share one rule. Members that nothing uses should go.

Today `readHeader` and `readFreeList` each look up page 1 in `m_journal`. Each uses the journal copy when there is one and falls back to `m_data` when there is not. The two lookups are identical and repeated. I'll put that choice in one private helper beside `page()`, with a comment saying the file's header lives on that page. Both readers will then call it, so they cannot disagree about which page 1 they see. I'm keeping it separate from `page()`. That function reports an available byte count for pages cut short, and the header code doesn't use that count, so forcing it through `page()` would change more than I want to.

While I'm here, I'll drop `Leaf::isLeaf` and `journalPages()`. `isLeaf` is only set in `leaf()` after the `TableLeaf` check, and `journalPages()` only reports the journal's size. I still need to search callers to confirm neither is read anywhere before deleting them. Tests should pin down two things. With a journal holding page 1, both the header fields and the free-list trunk must come from the journal's copy. Without one, both must come from the file.